Each backend's show_stage prints a "stage k of N: caption" line on stdout itself. Programs can therefore neither control nor structure what the terminal shows. The terminal report belongs to the program's own views, with show_stage only recording the caption and presenting the picture.

In this canvas backend, show_stage takes a printf format and varargs and formats them through record_stage. It calls print_stage after copying screen_pixels into canvas_bytes as RGBA and before handing the picture and stage to the page. The other backends have the same print_stage call, so every program gets a fixed stdout line it cannot shape. The programs now build their caption with format() and report it through their view's step output. A second printf line would duplicate or garble that report. So I'm making show_stage take a finished caption string, dropping the va_list handling and the print_stage call, and leaving the picture copy and the page_show_picture/page_show_stage calls as they are.

Keeping the format form would pull the printf attribute and vsnprintf into every backend for no gain. record_stage just copies the caption with snprintf and "%s", which still truncates to the record's size. print_stage goes away, the header comment is updated, and callers still passing format arguments probably need a look. A test should check that show_stage writes nothing to stdout, that stage_record.shown goes up by one, and that an overlong caption is truncated.